On a long traverse with a relative tolerance, the design sheet hangs for hours. Finding the limits and the cheapest catalogue class means weighing every pair of points again for each precision. The report shows nothing of this until it is done. Large traverses need to finish: skip that search when the sweep is too long, and say so in the sheet, the warning and the report. Where the search still runs, it should report progress.

Today `design_sheet` seeks the limits and the catalogue whenever `input.tolerances.any()` holds. Each bisection step and each catalogue class goes through `WorstRatioSearch`. When the pair sweep was cut down to the legs because the traverse is too long, a relative tolerance would still send each use across every pair. There is also no progress at all for this step. The fallback worst-leg loop is costly too: it fetches `joint.column(j, cross)` for every leg, which grows with the square of the points. I can take the block from `joint.neighbour(j - 1)` instead, which is linear.

I'd rather the caller decide than have `design_sheet` guess from n. So I'm adding `seek_limits` to `DesignInput`. The caller in `compute_further` sets it to `sweeps_every_pair(n) || !tolerances.relative`, which means point-only tolerances still get their limits. The sheet then records `limits_sought`. The report, the sheet lines, the decision text and the design line currently test `tolerances.any()`, and they all have to test `limits_sought` instead. The sheet lines also say why nothing was sought. The planned-work warning gains a clause when a design or report is asked for. For progress I'll count each ratio or pass call against a fixed ceiling, `design_uses`, and then advance to full at the end, because the bisections may stop early. A test should cover three things: a long traverse with a relative tolerance leaves the limits unset with the note; a short one still seeks them; and the worst leg matches the column-based result.